Closing the list editor, whether by the close box, Escape or the desktop's close, throws away any entries that were added, removed, appended or opened since the list was last saved, and it does so without a word. A user can lose a carefully built playlist this way. The editor should notice when its list differs from the one last opened or saved, and on closing it should ask whether to save. Yes saves as Save does and then closes. No closes without saving. Cancel keeps the editor open. An empty list, which cannot be saved, should close without asking.

Today the editor dialog runs through RunStateDialog with an init function and a command table. The generic StateDialogProc ends the dialog with 0 whenever it sees IDCANCEL. That command is what the close box, Escape and the desktop's close all produce, so there is no place to stop and ask. EditorState also keeps nothing that says whether the entries match the list last opened or saved, so even a hook in the dialog procedure would have nothing to go on.

I need two things. The first is a `changed` flag on EditorState. InsertAfterSelection and OnRemove set it. OnAppendList ORs in the result of AppendListFile, so an append the reader refuses does not count as a change. OnNew and OnOpenList clear it, and a successful save clears it. In OnOpenList I clear it right after the reset. If the opened file is refused, the list is empty anyway, and an empty list closes without asking.

The second is a way to veto closing. I could handle WM_CLOSE specially, or write a separate dialog procedure for the editor. But the shared helper already funnels every close path into IDCANCEL, so the smallest fit is an optional template parameter `MayClose` on both StateDialogProc and RunStateDialog. It defaults to nullptr and is checked with `if constexpr`. When it answers false, the procedure returns TRUE without calling EndDialog. Other dialogs that use the helper keep their current behaviour, and its header comment needs one clause saying Cancel ends the dialog unless `MayClose` answers false.

Yes has to behave exactly like Save, including asking for a file name when there is no current list file. So I turn OnSave's body into a `Save` that answers whether the list was written, and leave OnSave as a thin wrapper for the command table. Every early return but the one after saving to a known file becomes false. The save to a known file now keeps the result of WriteListFile, clears `changed` only when writing succeeds, and returns that result. The save-as path clears the flag after TakeListFile. MayClose then returns Save's answer for IDYES. A failed write, a cancelled file dialog, or the "no entries" refusal all keep the editor open, so Yes never loses the list. IDNO returns true, and anything else, meaning Cancel, returns false.

There are a few edge cases. With no changes, MayClose closes without asking. With entries changed but the list now empty, for example after removing every entry, it also closes without asking. Save would only refuse an empty list, so asking would just trap the user. The question is a Yes/No/Cancel message box with a question icon. Its title is 「終了」 and its text is 「リストが変更されています。保存しますか？」.

The editor test should add a file and then press the close box and answer Cancel. It should then show the editor still responds by tapping a row, press Escape, and answer the box. With No, nothing is written. With Yes, it chooses a file name, and the saved bytes must equal the single entry. In both cases the message box log must hold the question exactly twice and the editor must end closed. It is also worth pinning down in the dialog tests that Tab moves the default border in a message box, since a user answering from the keyboard relies on Enter hitting the focused button.